The main viewer's memory keeps growing when it stays open for a long time. A station page with a clock produces a new page every minute, and each page that differs from the earlier ones seems to stay on the web engine's heap for good, at about the size of the page itself. Clearing the history does not release it. Memory use should stay flat however many pages are shown. Relative addresses such as the installation folder's style sheet must keep working, and pages with a doctype must still render in standards mode.

Today ShowHtml hands pages under kDirectHtmlLimit to setHtml with the install folder as base. setHtml means a data: address. Only larger pages go through oPageHandler->Store, with a base element put in front of the bytes. Store also hands out a new path, page1.html, page2.html and so on, for each call. Both routes leave something of every distinct page behind in the engine even after history()->clear(). The data: route is the worst, since it keeps roughly the whole page.

I will send every page through the page handler and have Store always return one fixed path, so the engine only replaces its single history entry. That removes the size split in ShowHtml; the constant only keeps its print-viewer meaning, so I'll reword its comment. The counter in the handler class goes away. The scheme registration comment that speaks of "large pages" should say "pages" now.

There is one catch. Prepending the base element in front of a leading doctype makes the doctype no longer count, which puts the page in quirks mode. Until now that only hit large pages. So I skip leading whitespace, check case-insensitively for "<!doctype", and insert the base just after its closing '>'. Otherwise I insert it at position 0. A test should show a few distinct pages in a row: an uppercase doctype, a lowercase one after CR/LF and spaces, and one with no doctype. For each it should check that the relative style sheet applies and that document.compatMode is CSS1Compat or BackCompat as expected.